The flash benchmark prints the signed errors of only the first three pauses of each run. A slow program start-up would show up in the first displays instead, so the printout should also give the signed errors of the first two displays. That way start-up lateness can be read directly.

Today FirstPauses takes a whole RunAnalysis and formats the first n entries of its pauseError vector as signed one-decimal numbers separated by spaces. It returns "none" when there are no entries. The formatting says nothing specific about pauses. Only the choice of vector ties it to them. I now want the same output for the display errors too, so that the first two displays show start-up lateness. I could add a second twin function for displays, or pass a selector into the function. Simpler is to have it take the vector itself, as FirstErrors(const std::vector<double>&, n). Then callers pick which errors to pass.

The edge cases stay the same: n larger than the size is clamped by std::min, and an empty vector gives "none". Several things have to change with it. The header declaration and its comment need updating. The existing tests should pass a.pauseError and an empty list and still expect "-0.2" and "none". The benchmark's call sites and its header comment also need updating to mention the first two displays.